Two test files each carry their own copy of the same helper. It runs an action in a forked child that cannot create files in a read-only folder, and as the superuser it does this by dropping to "nobody". One copy is in the file-replacement tests and one is in the QuickTime movie file tests. The copies are nearly identical and could drift apart. The same behaviour is wanted from one shared test helper that both suites use, so a later fix or new user touches a single place.

Right now the file-replacement tests define InChildWithoutCreate themselves. It opens a pipe and forks. In the child, if geteuid() is 0, it calls setgid(65534) and then setuid(65534), and reports "could not become nobody" if either fails. Otherwise it runs the action and writes the returned string into the pipe, exiting 0 or 1 depending on whether the whole string was written. The parent reads the pipe until end of file, waits for the child with waitpid and returns what it read. If pipe fails, the helper returns "no pipe". The QuickTime movie file tests hold a copy with the same body; only the comment differs. Both files include sys/wait.h just for this helper.

I will move the function into a shared header under core/tests, next to the existing scratch_directory.h, and place it in a testing namespace. Both call sites become testing::InChildWithoutCreate, and the local definitions and the sys/wait.h includes go away. I could instead leave one copy and have the other file reach into it, but test files should not depend on each other's internals. A small shared test header matches how ScratchDirectory is already shared. The header needs its own includes for fork, pipe and waitpid, plus std::function and std::string. If it defines the function in the header rather than declaring it, the function has to be inline to avoid duplicate symbols when more than one test file links it.

The behaviour must not change. The "could not become nobody" and "no pipe" strings stay, the action's messages still come back joined, and the child's status is still ignored. The existing tests, AFolderThatTakesNoNewFile and AMovieIsNotWrittenInPlaceOverItsOwnFile, already pin down that behaviour. They should pass unchanged both as the superuser and as an ordinary user. The build files probably need a look so both test targets can reach the new header.